The desktop look-up popup searches only a fixed own-terms store that it is handed once at creation. When the user's own terms change while the program runs, the popup keeps searching the old store. It should search the user's current own terms at each look-up. The copy-lookup test needs to follow the popup's new way of receiving its own terms.

Today CLookupPopup takes a const CDictStore* for the own terms and keeps that pointer for its whole life. The test fixture builds a plain CDictStore member and passes its address. Elsewhere the popup is being changed to take a source function that returns a shared_ptr<const CDictStore>. It calls that function at each ShowFor that is not for the query already shown, and keeps the returned store alive while its rows point into it. CDesktopLookup will get its own terms from the user lists this way, so a replaced store is picked up at the next look-up. I prefer a source function over a settable pointer because nobody has to remember to push updates. Holding the shared_ptr also keeps the old store alive while the popup still shows rows from it, even after it has been swapped out.

In this test file I only need to adapt the fixture. m_own becomes a std::shared_ptr<CDictStore> created with make_shared. SetUp adds the entry through the pointer. MakePopup passes a lambda that returns m_own. The existing look-up assertions should keep pinning that own-term entries still appear in the popup's rows. A follow-up test could replace m_own between two look-ups and check that the second look-up uses the new store.